An undeclared page's encoding guess stops at the first zero byte. A short stretch of GBK text before a zero, such as 前 (C7 B0), reads as well-formed UTF-8, so the page is taken as UTF-8 even though the GBK text after the zero shows otherwise. A zero byte should not change which encoding a page gets, and the check should read on past it.

Today the UTF-8 sniff for undeclared pages starts at the first non-ASCII byte and runs for kUtf8SniffBytes bytes, or to the next zero byte or the text's end if either comes sooner. Zero bytes before the first non-ASCII byte already pass as ASCII. The reason for stopping at a zero was to keep the text before it, which every rule keeps, decided the same no matter what follows. The cost is that a few GBK bytes before a zero can pass as UTF-8 and win. I now treat a zero as an ASCII character like any other. It neither ends nor cuts the window, so PageEncoding's validUtf8Bytes is no longer capped at the first zero, and both comments need updating.

Rules output that ends at the zero may still need its own count of characters GBK can't hold before the zero. That looks like a decoder-side change to look at. Tests should cover:
- a fault just past a zero giving GBK;
- a zero before the first non-ASCII byte;
- a fault past the window with a zero inside it still giving UTF-8;
- a character cut short by a zero, which is malformed and so gives GBK.